Wiring the path bar into a window today means writing a whole class that derives from TPathBarHost and overrides every pure virtual, even when the window only cares about one or two of them. We want a window to be able to connect the bar in a few lines by supplying just the behaviours it has. Anything it leaves out should do nothing and answer empty, not crash.

TPathBarHost is an abstract interface. ShowPath, ShowHomeView, LastScanDir, HomeItemPaths, HomeMenuIcon and HomeImage are all pure, and CurrentDir has a default that returns GetCurrentDir(). TPathBarController holds a reference to a host. So every window needs its own subclass, and each subclass repeats boilerplate. I'm adding a final subclass that holds one std::function per pure method and forwards each override to it. An unset function does nothing for the void calls. For the others it returns an empty string, an empty vector or a default QIcon. I prefer this to giving the base class default implementations, because that would quietly weaken the contract for the hosts that already implement it. CurrentDir stays inherited. The header needs <functional>.

The test should cover both cases on the same controller. With nothing set, a path click, an edit and the home popup must all be harmless. The edit should leave the text empty, and no popup menu should be created. After the functions are assigned, the same actions should call them. The expectations are a show of "/usr" without rescan, one home view, the edited text replaced by the last scan dir, a popup with two items, and icons requested for each home path in order. Assigning the functions after the controller is built should work, because the controller keeps a reference to the host.